Applying a setting repeats facts that the preset key table already holds. It spells out each key name in its error messages, the four rendering-intent names and the one PRN header ("HS") as literals. If a key is renamed or an entry changes in the table, Apply keeps reporting the old name or silently stops matching, and nothing flags the drift. Key names in messages, the rendering-intent mapping and the header check should all come from the preset key table, so there is a single source of truth. The mapping to ICC names and Ghostscript numbers must not change.

Today Apply in the setting code copies each form field into the ActiveSetting and fails as soon as one is empty or out of range. The messages are built from literals: Empty("xResolution"), NotAFraction("MiddleDotStart", ...), "Bits: no dither bits (1 or 2) are selected", "PRNHeader '...' is not HS", and so on. The rendering intent is an if/else chain on "Absolute Colorimetric", "Saturation", "Colorimetric" and "Perceptual". It renames two of them to "Absolute" and "Relative" and sets gsRenderIntent to 3, 2, 1 or 0. The PresetKey table now carries a kind, control, caption and a choice's fixed entries. PresetKeyOf and PresetKeyName also resolve a PresetValues member pointer to its key. So the names and the entry texts now live in two places.

I'll make Empty and NotAFraction take the PresetValues member pointer instead of a const char*, and add a small Key helper that calls PresetKeyName. Every message then names the key through &P::field. That includes the noProfile lambda, the MiddleDotStart-above-LargeDotStart message, UseDots, Bits, DitherMethod, the PRNSequence text sent to the sink, and the LinearProfile open failure. A member pointer rather than a string means a typo fails to compile instead of printing a wrong name. The JSON writer in another file is moving to the same key(&P::...) style, so the two stay consistent.

For the intent, I could look each entry text up in a map. But the texts are exactly what I want to stop repeating. Instead I keep a constexpr array, kIntents, in the order of RenderIntent's entries. Each element holds the ICC name, empty meaning "keep the entry's own text", and the Ghostscript number: Absolute/3, Relative/1, then 0 and 2. That probably matches the table order Absolute Colorimetric, Colorimetric, Perceptual, Saturation, and I have to confirm that against the table, because a mismatch would silently swap the intents. The loop stops at the shorter of the entries vector and kIntents, so a longer entries list cannot index past the array. An intent that matches no entry leaves gsRenderIntent as it was, just as the old chain did. I note that rather than change it.

The PRN header check compares against the first entry of PRNHeader's entries. That relies on the table giving PRNHeader at least one entry; front() on an empty vector would be undefined. PresetKeyOf is also dereferenced directly for RenderIntent and PRNHeader, so both keys must be present in the table. I'll check both in the table definition. I'll also write the partial-assignment behaviour down in a comment at the top of Apply: a failure returns at once, the fields assigned before it keep their new values and the rest are untouched. Callers rely on that, and it was only implicit.

Nothing else in Apply should move. The order of checks, the unit-range test, the TruncateToInt conversions and the linearisation reading all stay as they are. The array header is now needed in this file, while the underbase file drops its own use of it.

Tests should pin the four intent mappings: entry text in, then intentName and gsRenderIntent out. They should cover a header other than the table's entry being rejected with the header named in the message. And they should check that the messages for an empty field, a bad fraction, a bad UseDots and a missing profile read the same as before. That holds as long as the table's key names equal the old literals, which is worth asserting directly.